HeldEntries takes a dict and snapshots its entries with the C-level dict calls. Nothing checks that the argument really is a dict, so a non-dict reaches those calls unguarded. Passing anything else should raise a clear Python TypeError instead. The file's header comment should also say that dicts are read as stored.

Today the HeldEntries constructor goes straight to PyDict_GET_SIZE to reserve space, then walks the dict with PyDict_Next. Both assume a real dict object. PyDict_GET_SIZE is an unchecked macro, so any other object passed in is misread rather than rejected. The comment says subclasses are included, and PyDict_Check accepts those. It also holds that PyDict_Next runs no Python code, so a subclass's overridden items() or __getitem__ never runs. I am adding "read as stored" to the header to make that explicit.

The fix is a PyDict_Check at the top of the constructor that throws nb::type_error("expected a dict"). I am not using PyDict_CheckExact, because that would drop the subclass support the comment promises. I am also not falling back to a generic mapping protocol, because that would run Python code and break the one-state snapshot. Callers that build HeldEntries probably still need a look, to be sure they only hand over dicts.

A test should pin three things: a dict subclass is accepted and read from storage, ignoring an overridden items(); and a non-dict such as a list raises TypeError.